VantryApp's public interface hands out its internal windows so that its tests can reach them. It exposes the drop-down window, the settings window and the tray icon, and ShelfView does the same for its buttons, list and banner. Tests depend on these accessors, so the accessors have to stay, and they widen the classes for no production reason. The wanted outcome is narrow public interfaces for the app and shelf classes, with the app tests still checking the same behaviour. The tests should find Vantry's windows and controls the way an outside test or accessibility tool would.

Right now the app test pulls everything it needs through accessors. It calls app.dropDownWindow() to check whether the shelf exists and whether it is visible. It checks that app.trayIcon() is null when there is no tray. It casts app.dropDownWindow()->content() to vantry::ShelfView in order to reach settingsButton(). It calls app.settingsWindow() to check that the settings window is created lazily and then reused. Because of this, the test includes DropDownWindow.h and ShelfView.h. VantryApp keeps dropDownWindow(), settingsWindow() and trayIcon() public only to serve these tests, and ShelfView's getters exist for the same reason.

I want the tests to stop depending on those getters so they can leave the public interface. The app probably still uses settingsWindow() internally, since the comment "null before" describes real lazy creation. So I'll move it into the private section rather than delete it. dropDownWindow() and trayIcon() can go entirely, since dropDown() and the member pointers already cover internal use. ShelfView keeps editView() privately. Its other getters go away, and its header comment lists the object names its parts carry: "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner".

The test needs a way to find windows without the app's help. I'll add a small helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. The windows are top-level, so this finds them the same way a test tool would. Inside the shelf, findChild<QToolButton *>("settingsButton") reaches the gear without knowing the ShelfView type. The other route would be a friend declaration or a test-only accessor. Both keep coupling the test to internals, which is exactly what I'm removing. This all depends on the shelf window being named "shelfWindow" and the settings window "settingsWindow". I still need to check that the construction code sets those names, and that the shelf's gear is really a QToolButton named "settingsButton".

There are a few edge cases. The old check !app.trayIcon() had no window to look for. The status string "presented=0 tray=0 " already covers the missing tray, so I'll drop that check. Before the first toggle, the shelf window must not exist at all, so window("shelfWindow") returning null is a meaningful check of lazy creation. After a hide, the window stays a top-level widget, so the lookup still finds it and the isVisible() checks remain valid. In losingActivationClosesTheShelf the local variable was called window, and that name would now shadow the helper. I'll rename it to shelf. For settings reuse, comparing two lookups by pointer equality still pins down that a second openSettingsWindow() shows the same widget rather than creating a new one.

Other places need the same treatment. The settings tests used view.sidePicker(), window.tabs(), generalView() and aboutView(). They'll switch to findChild with names such as "previewSide", "general" and "about". They'll also use the literal "preview.side" key instead of the previewSideKey constant. Any other tests that used ShelfView's getters will need the same object-name approach, and I still have to go through them.

The tests should keep asserting the same things they did before. There is no shelf window before the first toggle. The shelf is visible and presented after a toggle and hidden after a second one. Deactivating the window closes it and clears the status item state. The gear opens the settings window when there is no tray. A second openSettingsWindow() brings back the same, now visible, window.